The tests for the accounting functions of the business evaluator are long runs of near-identical assertions, and they leave gaps. Nothing checks that `formataccamount` marks the unusual side for the expense and income classes. Nothing checks a bracket given as the debit marker of `formatamount`. Nothing checks how `actreeopbal` hands a new account's balance back to the host. `validateopbal` is not tried in entry mode or when saving a non-group. Nothing checks that an accepted balance gets its usual debit/credit side from the account class. I want these behaviours pinned in compact, readable tests, so regressions in the accounting rules show up.

The tests in this file check one call per line. The `formatamount` and `formataccamount` cases, the `GroupDigits` cases and the `validateopbal` sequence all work this way. The `validateopbal` sequence is the worst case: it mutates `onsave`, `mstatus`, `recordid` and `mb1opbal` step by step, so the expected answer for any given call depends on whatever state was left over above it. That makes it hard to see which combination is being tested, and hard to add the combinations that are missing. The store is also edited by hand through `Values[IndexOfValue(...)]`, and the traced error is searched for with `std::find` on a hand-built `"# 1#..."` string. The fixture already offers `SetText` and `TracedError` for exactly this, and the neighbouring doc-row tests use them.

For the expression cases I use the same "expression => result" form as the doc-row tests: a small local `ExpectRuns` that splits each case at the last " => ". I need to keep two edge cases in mind. First, the traced-not-raised case expects an empty result, so the string ends in " => " and the part after it is empty; splitting at the last occurrence handles that. Second, no expected result may itself contain " => ". The helper streams the whole case on failure, so a failing line is easy to find. For `GroupDigits` the inputs are already three-part (text, thousands flag, expected), so a loop over `std::tuple` with structured bindings fits. That needs `<tuple>`, as the other file does.

While I am at it I add the missing coverage. For `formatamount`, a negative amount with "br" passed as the debit marker and an empty credit marker should still come out bracketed as "(1,234.50)". For `formataccamount`, class "e" with a negative amount should give "50.00 dr", and class "I" with a positive one "50.00 cr". These sit beside the existing asset and liability cases and show that class letters are read case-insensitively.

For `validateopbal` I turn the sequence into a table of onsave, status, recordid, value and answer, setting all four variables on every row so that no row inherits state. The existing results stay: load passes, "f" refuses negatives, "f" on a group with a new record refuses entry, "f" on a group with an existing record refuses modification unless the value matches the loaded 100, and save on a group compares with the loaded value. I add entry mode "i" on a group with -5 answering "T", and save of 100.5 on a non-group answering "T". After the table I stub the host. `OnGetFieldValue` returns the class for "malie" and empty for everything else, so `dbcr` looks blank, and `OnSetFieldValue` records each write. Running with classes a, e, i, l and x should write "Dr" for a and e, "Cr" for i and l, and nothing for x. This check depends on the last table row leaving recordid 5 and value 100.5, with mstatus reset to empty and onsave set to "f". I have to keep that ordering in mind.

For `actreeopbal` in host mode "f", the test already expects "0" when there is no host. I extend it: with a host that answers "250" for mb1opbal and recordid 0 (a new account), the call should return "250" and tell the host mb1opbal=250. The native field, for which the host returns empty, should give "0" and tell nothing. The recorded string pins both calls at once.

The tree-id test changes only in using `TracedError("Tree id AB has no level 2")` instead of matching the trace prefix by hand. That keeps the test independent of how the trace formats its lines.